When a popup opens from an anchor near the bottom or side of the screen, it spills off the monitor and part of it can't be seen or used. It should open above the anchor when there is no room below, and stay within the screen horizontally.

Right now openPopup takes the anchor's bottom-left corner, converts it to screen coordinates with ClientToScreen, and creates the popup there at the requested width and height. Nothing checks that position against the display, so an anchor near the bottom edge or the right edge pushes the popup partly off-screen. I'll ask for the work area of the nearest monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. Using rcWork rather than rcMonitor keeps the popup off the taskbar. Vertically, I only flip to above the anchor when the popup overflows the bottom and the space above (origin.y minus anchor.height() minus height) still reaches work.top. Otherwise it stays below, since flipping into an equally cramped spot gains nothing. Horizontally, I clamp to the right edge first and then to the left edge, so a popup wider than the work area ends up aligned to the left.

If GetMonitorInfoW fails, the position stays exactly as it is today. The tests should cover four cases: an anchor near the bottom flips above, an anchor near the right edge shifts left, a popup wider than the screen pins to work.left, and a popup with no room above stays below.